The test helper that builds BMP files always writes zero in the info header's image-size field. So tests cannot produce a file whose stated pixel-data size is non-zero, or wrong. That leaves the reader's handling of that field, especially for compressed images, untested.

BuildBmp fills the info header field by field from TBmpShape: planes at offset 12, bit count at 14, compression at 16, colours used at 32. Nothing ever writes offset 20, which is the image-size field, so it stays zero in every generated file. Zero is allowed for uncompressed images, but a compressed image needs a real size. A test may also want to claim a size that disagrees with the actual pixel data. Neither case can be built today.

I'm adding an ImageSize member to TBmpShape, defaulting to 0, and writing it at offset 20 as four bytes. This sits next to the other fields and uses the same Field call. The default keeps every existing test's bytes exactly as they are now. The write belongs inside the same branch as the other info-header fields, which the 12-byte header probably doesn't take because it has no such field. I'm not working the size out from the pixel data automatically, because tests need to be able to set bad values on purpose. New tests should check that a correct non-zero size is accepted and see how the reader deals with a size that doesn't match.